The console log sink's default ring buffer is 4 MiB. Producers write each line into the ring's next free space, so the whole ring cycles through the CPU cache and evicts useful data on busy workers. A smaller default is wanted that stays cache-resident but still absorbs a short output stall.

Today `ConsoleSinkOptions::buffer_bytes` defaults to 4 MiB, rounded up to a power of two. Each producer copies its line into the ring's next free space, so over time every byte of the ring passes through the cache. At 4 MiB that crowds out the request path's working set on a busy worker. The size only matters for how long an output stall can be absorbed before lines are dropped. Lines that find no room are dropped, and a notice reports how many. So I size for the stall, not for throughput. 1 MiB is already a power of two and small enough to stay in cache. At two access-log lines per request and 40,000 requests/s, it still holds about 25 ms of output.

I leave `batch_bytes` at 256 KiB, a quarter of the new ring, and keep the nap and the critical flush timeout as they are. The comment should record the reasoning and the drop behaviour, so nobody raises the size again without weighing cache cost. A test worth having would check that the default ring takes 1 MiB, and that lines beyond the room are dropped and counted in the notice. Whether such tests exist still needs a look.